When a move of a working CMS file into its yearly backup folder is cut short, for example because the program is killed, a hidden temporary copy stays in that folder forever. Later archive runs should clear out these leftovers instead of letting them pile up.

Right now WorkingFileArchive::archive makes the year folder with m_folders.makeBackupFolder and then moves the working file into it. The move probably goes through the safe-move code, which writes a hidden temporary copy next to the target first and renames it at the end. If the process dies in the middle, nothing ever removes that hidden file. SafeWrite is getting a removeStaleTemporaryFiles helper. It recognises our temporary names, and it only removes files past a minimum age, so a copy that is still being written is left alone. I'll call it on the year folder right after the folder is made, before the check for whether a working file exists. That way the sweep happens even on runs with nothing to move. The filter accepts targets that start with "EB", so we only touch leftovers of CMS files. TransmissionFileLists::checkPass does the same for the working folder.

The age threshold guards against racing another instance that is mid-write. I still need to check that the default minimum age in the header is reasonable, and whether a folder that failed to be made makes the call harmless. With QDir on a missing path the entry list should just be empty. A test should plant an old ".EB…" temp file plus a fresh one and a non-EB one in the year folder, run archive, and confirm that only the old EB file is gone, including on a run where there is no working file.